Loading a very large file into a line list is slower and heavier on memory than it needs to be. Decoded text passes through a scratch buffer and is then copied line by line into the list's storage. Each copy adds work, and the peak memory use grows with file size. Loading should put the decoded text into the list only once. Memory reserved for a load but never filled should cost almost nothing. Results must stay the same: trimming, strict-decoding errors, very long lines, and sharing between derived lists must all behave as before.

Right now the loader decodes each chunk into a local buffer of char16_t and hands the finished text to a LineSplitter, which probably calls storeText for each line. So every unit is written twice. A line too long for the 24-bit length field keeps its length in four code units just before its text (LongHeaderUnits). That header is what forces a copy: the bytes sitting in front of a line inside decoded text belong to the previous line, so the header cannot be written there.

I want the decoder to write straight into block 0 of the list. textRoom gives the decoder room past the current text, commitText accepts what it decoded, textData lets the scanner read it, and appendStored records a reference to an offset and length that already exist in the text. The long-line header has to go. Long lengths move into a table in Data, sorted by longKey (the reference shifted right by LengthBits, which keeps offset and block). lineIn looks the length up in that table with lower_bound. subset copies the table. merged copies both tables, sets the block bit on keys that come from the second list, and sorts the result again. Blocks are allocated through platform::allocateLarge and freed with freeLarge, so TextBlock needs a deleter, and refs become a PodVector.

The loader reserves the file size plus BlockSize. Because textRoom may reallocate, pointers taken from it stay valid only until the list changes, so the scanner must track offsets. Tests should cover: a line exactly 2^24 − 1 units long and one longer, including after subset and after merged with long lines on both sides; trimmed lines, where the stored offset points inside the line; and a strict decoding error that reaches back into the previous block.